Custom alarm voice file sends can follow one another before the first finishes. Today the late transfer result is matched to whichever request came last, so the page can get an answer carrying the wrong MsgID or SubType. Each transfer result should answer the request that started that transfer.

Right now CQNConnect::ImportFile calls TRV_NET_SendFileDataToDevice and only tests whether the return is truthy. It throws away the value, which is the transfer handle that the file transfer callback later passes back. The talk topic keeps a single subType/msgId pair, set before the import even runs. A second send overwrites it, and SDKResultCallback ignores its transferHandle. So the request has to be keyed by handle, and ImportFile has to give the handle back.

I'll add an optional int out-parameter that defaults to nullptr, so other callers stay unchanged. It is zeroed on entry and set only when the handle is greater than 0, which is then the success test too. Mode 0, a config import, never calls back and leaves it 0. Callers record the request under the handle only after a send has started, not before. A test should start two sends, deliver their callbacks out of order, and check that each reply carries its own MsgID. It should also check that a failed send leaves nothing recorded.